In ReadIndex, the handling of a fault while walking the folder tree is written inline as a try/catch that fills a mutable error string, which buries the main flow of reading the index. I want this tidied so ReadIndex reads as a short sequence of steps, with the behaviour unchanged: folders found before a damaged node are still read, and the fault's message is still reported.

Right now ReadIndex declares an empty treeError, calls tree.Read with the header's root offset and value count inside a try, and stores either the CDbx5Exception's what() text or kNoMemory on bad_alloc. It then calls ReadFolders on tree.GetOffsets() and copies treeError into m_strError only if m_strError is still empty. The logic is right, but the mutable string and the two catch blocks add clutter to a function that is otherwise a plain list of steps. I'll move the walk and its catches into a small helper in the anonymous namespace, next to kNoMemory. It returns the fault message, or an empty string if there was none, so treeError can become const. I considered having CDbx5OffsetTree::Read report errors itself instead of throwing. I'm not doing that because it would change the tree's interface, and other callers probably rely on it throwing.

The key edge case is that the tree has to be passed by reference. That way the offsets collected before the fault stay in it, in order, and ReadFolders still gets them. I'll also reword the comment in ReadIndex slightly. Tests should check three things. First, a tree damaged partway through still yields the earlier folders and reports the exception's text. Second, an allocation failure reports kNoMemory. Third, an error from ReadFolders still takes precedence over the tree error.